The main window class carries the search pane and the preview as its own state and setup code, mixed in with everything else it does. One example is the results entry whose script was last opened, kept across a refused store. This makes the window hard to read and hard to change. The search pane and the preview should each be a separate feature that owns its state and works on the window's controls. The window only wires them up, and every command, menu entry and shortcut keeps behaving exactly as it does today.

Today TForm1 sets up the search pane and the preview through its own private setUpSearchPane and setUpPreview. The handlers BitBtn1Click, ListBox1Click, N35Click, N40Click, WritePreviewFile, PageControl1Change, N14Click and ActIEExecute are members of the window. Search state lives on the window too: m_openedResult is a QPersistentModelIndex that remembers the opened results entry while a refused store keeps the record. That is why the header pulls in QPersistentModelIndex. Nothing about either feature needs to be a window member except that commands and controls reach it by name.

I will give each feature a small QObject class that holds a TForm1 reference. PreviewPane owns the preview handlers. SearchPane owns the search handlers and, probably, the persistent index, so m_openedResult and its include leave the window. The window constructs both in its constructor, where the two setUp calls used to be, and keeps them as m_searchPane and m_previewPane. I considered dropping the window's public handler names entirely. Other code still calls them by those names, so the window keeps the eight public members as one-line forwards to the panes. The comments in the header point to where the real code lives.

The handler table in wireCommandHandlers can call the panes directly for N14, ActIE, N35 and N40. The panes need the window's controls, so I still have to check which private members they reach and whether they need friend access or accessors. Construction order matters because the panes probably connect signals on controls that must already exist. They are created after createCommands and the KeyDispatcher, as the setUp calls were. A test should confirm that each command and shortcut still runs its handler, that a refused store still keeps the opened result selected, and that the preview page shows and leaves as before.